When a device's code counts everywhere and the device memory cache cannot get a block to hold what the device delivers, the read is treated as an ordinary miss. The decoding then quietly uses the program image's code, or none, where the device has its own, and shows less than its sources give without saying why. Such calls should report that they ran short of memory and leave the library as it was. The out-of-memory tests should cover decoding and instruction reads from a device, and the first quenta_get_instr_type call in a fresh library.

Today CMcdsDeviceCache::mGetValue handles a failed mBlockAlloc by bumping mGeneration and returning false. mReadFromDevice also returns false when it cannot reallocate the block after a clear. To the caller, both look exactly like a byte the device did not deliver. On the decoding side a miss is a normal answer: the lookup falls back to the image's code. So a shortage of memory turns into a different decoding, not an error. That is the worst kind of failure for the sweep tests, because the result is plausible but wrong.

The cache code suggests keeping the miss and relying on the generation bump so that nothing caches the answer. That stops the wrong answer from sticking, but the call that hit the shortage still produces it. I would rather have the cache throw std::bad_alloc in both places. The header comments on get_code_value and mGetValue then have to say so. I assume the library's entry points already turn bad_alloc into the short-of-memory return and error text, as the other rows of these tests expect. That needs a check for the device paths, quenta_decode and quenta_get_instr, since they may call into the cache from places that never threw before.

The tests need a setup in which the device is actually read. deviceSetUp passes the device callback into decodingSetUp, so the decoding itself already reads the device. I add a deviceAlwaysSetUp that decodes first and only then sets the callback with MCTRL_RCFD_ALWAYS. The next decoding or query must then read the code from the device, and the cache has to take a block for it. With that setup I add two rows. The first is a quenta_decode row in DecodingCalls that uses the same expectations as the plain decode. The second is a Reads row that calls get_instr at main_entry + 4 and records the word, size and text. It expects ORVO_RET_FUNCTION_FAILED with NO_MEMORY and the state left as it was. The cache takes its blocks with calloc, and calloc fails on request only outside the sanitizer, so that row is gated on orvo_test::malloc_fails_on_request. Otherwise the sweep would never reach the failure and the row would say nothing.

Separately, quenta_get_instr_type builds its instruction decoder on its first call. In a library that has decoded or analysed nothing, that first call is the one that allocates, and no existing row reaches it. I add a test on a FreshQuenta instance. It first takes a clean answer for a CALL word (0x0000006D, displacement 0) in one fresh library and asserts that the answer is not QUENTA_FIT_UNKNOWN. It then sweeps allocation failures in another fresh library. Each step calls get_num_msg first to clear the error text.

The expectation allows two outcomes. If the failure did not hit, or the type is known anyway, the type, offset, absolute flag and cleared text must equal the clean run. Otherwise the text must be exactly NO_MEMORY. Because the sweep keeps using the same library, later steps also pin down that a call after a failed one rebuilds the decoder whole rather than keeping a half-made one. The test also requires that at least one step was met, so the sweep is not vacuous.

Edge cases to keep in mind: after the throw, the generation bump must still happen so that nothing keeps a partial answer. The power-on-reset path in mReadFromDevice clears the cache before it reallocates, so a failure there leaves an empty cache rather than a stale one, which should still count as "as it was" for the state the row compares.